The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Includes are not in sorted order: QFile sits after QTimer. Access specifiers inside the fixtures sit flush with the class. Long table initialisers pack two entries per line in hand-aligned columns. Running the formatter over these files today produces a large diff, so every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what any test does.

Right now this help-and-pictures test file uses a hand-made style. `protected:` starts at column zero. The QFile include was added at the end of the Qt block instead of in alphabetical order. Several assertions put a whole `EXPECT_EQ` with a path join or an `ObterTexto` call on one long line. The `figuras` table packs two `Figura` entries per line, padded with spaces so they line up as columns. The sibling test files have the same habits: the keyboard test, the main-window test and the start-up test all have flush `protected:` and long one-line `make_unique` calls, and the keyboard test has a hand-aligned vector. None of this is wrong for the compiler. It only means a formatter pass rewrites much of each file, so diffs for real changes get buried.

The cause is simple: the code does not follow the formatter's layout. I want these files to be an exact fixed point of it. After that, anyone can run the formatter before a change and see only their own lines move.

I apply the formatter's output as it is and do not fight it. For the `figuras` array I could keep the two-per-line grid behind a formatting-off guard, since the pairs (normal and "I" image) read nicely side by side. But exceptions tend to spread and rot. One entry per line is still easy to scan and gives cleaner diffs when a picture is added. The tab-order vector in the keyboard test gets re-gridded by the formatter into three columns. I accept that too. The order of names is what the test checks, and the layout leaves it unchanged.

A few spots need a closer look to be sure meaning is kept. In the main-window fixture, the formatter breaks the configuration string literal in the middle of `modoVisualizacao=0`. Adjacent literals concatenate, so the text passed to `Abrir` is byte-for-byte the same, but I should read it once to confirm no character is lost at the break. In `ShortcutsReachTheirActions`, the trailing comment moves after a wrapped argument list. It still belongs to the same call. The aligned trailing comments in the listen-button test only gain spaces. The `<< i` stream suffix on a wrapped assertion still attaches to the same `ASSERT_EQ`. Moving the QFile include up changes nothing, because Qt headers do not depend on each other's order here.

I also need to make sure every test file is formatted in the same run. If some are done and others are not, the inconsistency remains. Other files in the project may need the same treatment, and that still needs a check. The behaviour of every test has to stay as it is. The same assertions, the same expected texts such as "No language files were found. Please, reinstall your software." and the same counts all remain.

For verification, nothing new needs pinning in test logic. The existing suite passing unchanged is the check that semantics held. A second run of the formatter over the files should produce no changes, which confirms they are now at its fixed point. If the project has or adds a format check in its build, that is where the guarantee would live.